ThreadSanitizer reports a data race when an UpgradeThread is destroyed. The destructor closes mSocket and the mWake descriptors after wait(), and TSan cannot see QThread's join. The report should go away without changing shutdown behaviour, so sanitizer runs stay clean.

Today the destructor calls requestStop() and wait() if the thread is still running. Then it closes mSocket, mWake[0] and mWake[1]. run() reads those same descriptors on the monitor thread. Qt's wait() does order the join correctly, but ThreadSanitizer does not model it. From TSan's view the close() calls race with run()'s last accesses. The fix is to give TSan a happens-before edge it can see. run() does a release store on an atomic flag as it exits. The destructor does an acquire load on that flag before it closes anything.

I put the store in a small RAII guard at the top of run(), so it fires on every exit path, early returns included. It runs after all descriptor use in the body. A plain store at the end of run() would miss those early returns. I rejected a mutex or a suppression file as heavier or less honest. The load result is discarded on purpose: the edge is all I need, and wait() already guarantees completion.

One case still needs a look. If run() never ran, the flag stays false and the load merely synchronizes with nothing. That is harmless. A TSan test should construct, start, stop and destroy the thread, and expect no race report on the descriptors.